The "Wave File Information" window only works for WAV input. The main window can now open RF64, W64 and headerless I/Q recordings. For those, the information window should still list what the input holds instead of breaking. It should also not disturb the position of the running input while it reads.

Today TInfoForm keeps a mutable TWavInput pointer, and SetInput's comment says the main window hands it the open input file, rewound. The main window is dropping its TWavInput for a TSampleSource held in a unique_ptr, which covers WAV, RF64, W64 and the headerless cu8/cs8/cs16/cf32 forms. Its Input() accessor now returns a const TSampleSource pointer, or nullptr when nothing is open. The form has to take that type, or it no longer compiles against the window. I make the member and the setter const and borrowed. The listing then opens its own handle on the file and never rewinds or seeks the model's input. Standard input cannot seek, so relying on a rewind would not work there.

The header comment should say that inputs without RIFF chunks get a description of what they hold. The .cpp needs a matching change: read the source's path and form, list chunks for WAV, and describe the rest. It also has to handle a null input. A test should open a headerless file and an RF64 file, show the form, and check that the source's FramesRead is unchanged afterwards.